The rule for "does this run include any classic group, not only points" is repeated in three places: the headless delivery, the JSON run export, and the stored-run conversion. Each copy could drift from the others. There should be one definition that all three callers share.

Today HeadlessRun::Deliver, the JSON Run builder and RunFromRecord each write the same std::any_of over a group list, with a lambda that tests !EntryOf(group).points. The answer decides a lot. It decides whether the report block is written, and, in the export and storage paths, whether a bench number is computed. So if one copy's lambda changes and the others don't, the sheet, the JSON and the database quietly disagree about what counts as classic.

I'll put a single predicate next to Runs and GroupOrderOf in the group catalogue, declared in its header with a comment that says what "classic" means. It will take a std::span<const Group> so that options_.groups, run.groups and record.groups can all be passed as they are. That header probably needs <span> included, and I still need to check that. Each caller then calls the predicate, and the <algorithm> includes it no longer needs go away. The catalogue file must already pull in std::any_of, so that is worth a look too. The rule doesn't change. An empty list still yields false, and a mix of points and classic groups yields true. A small test should pin down three cases: empty, points-only and mixed.